Every reader in the program reports an unusable input in its own way. The scale file reader returns a bare string. The planilla file returns a QString. The CSV table reader has its own error type, and the payroll calculation has a Failure that carries a control name. Callers and tests therefore have to learn a separate shape for each source. What is wanted is one common way to say "this input is unusable": where the problem is, plus a message. A refused scale file should also report the key at fault, in a field of its own that the caller can read, as well as inside its message text.

Today parseScale and readScaleFile return a variant of Scale or std::string. On refusal, the only thing the caller gets is the message. The message does name the line and, when there is one, the key (clave «…»), so a caller that wants the key has to pick it out of prose. The other readers each do this differently. The calculation returns a Failure with control, text and message fields. The CSV reader has TableError. PlanillaFile::open yields a QString. I want a single Unusable type that all of them share, with a where field and a message. The calculation's box name becomes where, and its quoted text stays as text.

I am choosing one shared type over separate per-reader structs, so that a caller can treat any refusal the same way. For the scale reader, where should hold the offending key. When the line has no single key, where is an empty string, and the test compares it to m.key, which is empty too. The message keeps its current wording with the line and key. Every holds_alternative and get on the old alternatives has to move to Unusable, in the tests and probably in the GUI code that shows these messages. The refused-file test should check that where equals the expected key, in addition to the line and key text it already checks in the message.